The video properties we show (length, picture size, pixel shape, frame rate, codec) come from a different reader than the still pictures, so they drift apart. Length is only worked out for program and transport streams. For other files we trust the container, which can be a picture off.

Recordings joined into one MPEG stream restart their clock partway through. Seeking then lands in the wrong part of the file and the length comes out short.

Properties, length and still pictures should all follow one clock. We also want to report clock restarts, a missing AVI index, and pictures hidden before the start by an edit list.

Today the decoder turns every stamp straight into microseconds with toUs. It seeks by timestamp with av_seek_frame on the video stream. endOfStreamMs returns -1 for any format without AVFMT_TS_DISCONT. For a stream, it jumps to the last kEndBytes, decodes from the first key picture found there, and takes the latest picture time. That breaks when a program or transport stream holds several recordings joined together. The stamps fall back at each join, so one timestamp names several places. A timestamp seek can land in the wrong recording, and the end of the file reports only the last recording's stamps.

The fix is to map each packet onto one file clock by its byte position. While opening such a stream, I read the first stamped video packet after each of kClockSamples + 1 evenly spread byte positions. A sample whose decoding stamp is more than kRestartUs below the one before marks a restart between the two. I bisect on bytes until the gap is within kRestartScanBytes, then scan packet by packet for the first one that goes back. The new stretch's stamp is the earliest shown pts among its first kReorderedPackets packets. With reordering, the first packet decoded is not the first picture shown. The previous stretch ends at its latest shown stamp plus one frame. Each stretch's clock offset accumulates from the stretch before, starting at m_originUs at byte 0.

A restart that jumps forward cannot be told apart from a short stretch of bytes, so I accept missing it and say so in a comment. Seeking uses the stretches when there are any. I find the stretch holding the wanted clock time, turn that time back into its own stamp, and bisect bytes inside the stretch before a byte seek. Inside a stretch the stamps grow with the bytes, which is why that bisection holds. onClock needs a byte position. A decoded frame's pkt_pos can be negative, so I fall back to the position of the last video packet read.

The frame dating has a trap. The first picture after a jump with no stamp used to be given m_originUs, which would date it at the file's start. Now only the first picture after a rewind gets the origin. A picture decoded after a jump stays undated, and seekFor rejects an undated first picture and steps further back.

The length should come from the same clock for every container. For indexed files I seek to the last key picture by a huge timestamp with AVSEEK_FLAG_BACKWARD. For streams I read back from the tail, doubling the span until a key picture appears. If every packet from that key on has a pts, the largest one plus a frame is the end. Otherwise I decode the last pictures through locate. If no key can be reached, for example an AVI cut off before its index, I read the whole file. The end is then the last packet stamp plus the decoder delay that the first picture shows. The missing-index check must run before avformat_find_stream_info, because reading packets adds index entries. Pictures hidden by an edit list are counted as AV_PKT_FLAG_DISCARD packets after a rewind.

Callers change too. The properties now come through facts(), so codec names become libavcodec's, such as "mpeg4" rather than "mp4v", and the check that compares against "mp4v" has to match. The picture offset can probably be read from the first still picture instead of being measured through libvlc.

Tests should cover:
- a joined transport stream reports clockRestarts 1, its length equals the sum of both parts, and a seek into the second part returns the right picture;
- an MP4's length ends where its last picture ends;
- an AVI without an index still gets a length and reports indexMissing;
- a stream-copied cut reports hiddenBefore.